Nothing yet proves two things that users rely on in the registry screens. First, after "Novo" or "Alterar" the focus goes to the CPF box, and digits typed straight away should fill that masked box with the formatted CPF (for example 529.982.247-25). They should also be saved. After a wrong CPF is refused with "CPF incorreto!", typing a fresh one should still work.

Second, bad input should be refused at the box itself, with the exact warning and without touching the record. Cases include a half-filled code, a number too big for an integer, characters the column can't store (including emoji), and characters not allowed in passwords.

Today the test helper that types text sends one key event per QChar. For accented letters that is fine. But a character outside the Basic Multilingual Plane, such as an emoji, is two QChars in a QString: a high surrogate followed by a low one. So the helper would deliver two lone surrogates as separate key presses. Any check for a character that cannot be stored would then see halves, never the real character, and the warning text, which quotes the refused character, could not match. Before I can assert on the emoji case, typeText has to send a surrogate pair as one event.

The fix in the helper is small. I walk the string by index, and when the current QChar is a high surrogate and another QChar follows, I send a two-unit slice with mid and skip past the second unit. A high surrogate at the very end of the string has no partner, so it goes out alone rather than reading past the end. Everything else is still sent one unit at a time, so the accented-letter cases keep their current behaviour.

For the focus scenario, I open the suppliers screen with two rows, one with a CPF and one without. After clicking Botao_Novo, I assert that C10J has focus and type digits into whatever holds focus, not into a named control. That is the point: the user does not click the box first. The box text must come out with the mask applied. After filling C1J and saving, no message may have been shown and exactly one row must exist with that name and CPF. Then I open the row without a CPF and press Botao_Alterar. I type a CPF with a wrong check digit and leave the box with Tab, and expect exactly "CPF incorreto!". Then I put the focus back with a backtab reason, type a valid CPF and save. The stored value must be the formatted one. This covers the path where the check has just emptied the box and the user retypes. I rely on a helper that types into the focused widget. Whether one exists already among the shared test helpers still needs a look, and if not it has to be added next to typeText.

For the refusals, a data-driven test reads better than six near-identical functions. Each row names the screen, the control, the text typed and the exact warning. The rows are: a two-digit code in TFrm_Recursos K1; eleven nines in the useful-life field C2 of TFrm_GrupoBM; Ω and an emoji in C1J of the same screen; and € and "{" in the password box C3J of TFrm_Usuarios. The test dispatches on the screen name to the right openScreen instantiation.

What each row must pin down is threefold. The first message shown equals the expected text. The dataset value for that field's column, found through the declaration's findField, is the same as before typing. The dataset is still in Insert state. I click save after typing because the refusal may only surface when the box is left. Save may then stop at another field that is still empty, or at this one, so I compare only the first message rather than the whole list.

I place the new slots after alphanumericCnpjIsStoredAndFound in the private slots list and in the file body, next to the other input-related search tests.